Today, when some other device at a paired phone's old address answers under that phone's name, or the phone turns up at a new address, the app quietly follows it. Text gets sent there with no check. A paired phone should only be redirected after the user agrees, so messages don't land on the wrong device.

Right now the main window keeps devices as a plain list. sendText takes devices.at(deviceIndex) and hands that entry straight to outlets.sendMessage. Whatever address a later sighting or identity answer wrote into the entry is where the text goes. The list is becoming a registry object that tracks where a paired phone proved itself and whether a move has only been offered. Because of that, the send path can no longer read an entry and fire. I route it through deviceForSend(index), which returns an optional. When the phone is silent at its proven address and claims a new one, it asks through outlets.confirm. If the user declines, it returns nothing and sendText returns without logging or sending.

The rest of this file also has to go through the registry, including the dialog calls that now take devices.list(). Tests should pin down a few cases: a declined move sends nothing, an accepted one goes to the new address, and an ordinary online phone is sent to without any question.